The rule-editor code calls its table descriptions "specs": RuleFileSpec, RuleTableSpec, the rulespec namespace, and builders like bacnetClientRuleSpec. The name is vague and unevenly used. Rename this vocabulary to "format" across the rule editor and its editors so the code reads the same everywhere. Behaviour must not change.

Today the BACnet header declares bacnetClientRuleSpec, which returns a RuleFileSpec. Its defaults are kBACnetTypeIp and a comma separator. The builder is used with no arguments in the TFBACnetAccess constructor and with the master type and decimal separator in prepareOpening. The same "Spec" wording shows up elsewhere too. The IEC, J1939, KNX and NMEA builders use it, so do the prepareOpening overrides on the frame classes, RuleFile::spec, builtRuleSpec in URuleSpecBuild.h, and local variables named spec. I want one consistent noun, so I'll rename the whole set to "format" in one pass rather than only this declaration. Renaming only some of them would leave a mixed vocabulary, which is the problem I'm trying to fix.

Only names change. The defaults, parameter order and table contents all stay the same. The header files (URuleSpecBuild.h and the fieldbus RuleSpec headers) need renaming along with every include that points at them. After that I'll look for any remaining uses of the old names. The existing rule-check tests, with specOf becoming formatOf and file.spec becoming file.format, should pass unchanged, and that shows the rule-check messages for the J1939, KNX and NMEA tables are the same.